When walking a map file's elements stops with an error partway, the version read from the file header is lost, even though the elements before the fault were already handed on. Callers that recover from the error need the real version for those elements, not a stale or default value.

WalkMapElements reads the header with ReadMapFileHeader and returns the version only when the loop ends normally, at the `r.Remaining() < 2` check. An unknown figure code or a truncated file makes Load throw out of the walk, so the return value never arrives. In OpenSource, `source->version = WalkMapElements(...)` sits inside a try. The layers filled by the callback probably survive the error, but `source->version` is never assigned.

Catching the error inside the walk would break its documented contract of stopping with Load's error. Putting the version into MapElement would not help a file whose first element is already bad, because `each` never runs. So I will take `int16_t& version` as an out-parameter and assign it straight after the header read, before any element is parsed. If the header read itself throws, the caller's value is left unchanged, which is acceptable. I will update the comment and the OpenSource call, and any other callers still need a look. A test should use a valid header, a few good elements, then an unknown code, and check that after the throw the version matches the header.